A parenthesised comma list such as (a, b) used inside a larger expression has no real expression node of its own. It needs one so that it is typed by its last element, evaluates every element in order, and yields only the last element's value.

Right now a comma list is just a chain of nodes linked through next. Statement contexts like for, return and switch conditions already cope with that by looking at the last element. Two last-element helpers exist side by side (LastOf in the node builders, GSCheck::LastOf in the checks). There is no expression kind for a parenthesised list nested inside another expression. So the analyser cannot give it a valueType or className, and GenerateExpression has nothing to dispatch on. I'm adding GS_EXPR_SEQUENCE, whose child 0 is the first element. I'm also declaring one shared GSLastOf in the header so every caller uses the same walk. It returns null for null, which matches the old helpers.

A single-element list should stay the plain node rather than be wrapped. Otherwise (x) would gain a pointless extra node. PostVisit copies the type and class from the last element. Codegen emits the list, and when the sequence itself is discarded it marks the last element discard too, so nothing is left on the stack.

Tests should cover three things. (a, b) takes b's type, including class names. Every element runs in order. A discarded sequence leaves the stack balanced.